The alarm settings test that checks no warning appears before the first reading is flaky. When the thread pool is fast, the reading can already be done by the time start() returns, so the "before" check sees the real style. The test should check the true initial state every time.

In this test the pane is built, a QSignalSpy watches startFinished, and pane->start() is called. Only after that does the test assert that alertStyle() is Style::Alert and that showsBannerStyleWarning() is false, standing for "before the first reading". The reading probably runs on a pool, and a quick one can finish the whole reading inside start(). Then the pane already shows the system's style and warning, and the "before" assertions fail even though the code behaves correctly.

I want to make the test reliable, not slow the pool or add hooks to the view model. So I move start() below the two initial assertions, which makes them check the state before any reading begins. The spy is set up before start(), so startFinished is still caught. The waitUntil and the checks on style.style and warningKey stay where they are. I also add a comment saying why the initial state is checked before start(), so nobody moves the call back.